Window activation in the widget keyboard is hard to read and maintain. The title-based activate (AppActivate) and the process-id-based activateTask each write their own loops over the top-level windows, then raise and activate the match. The title lookup even repeats the same loop twice, once for an exact match and once for a prefix match. Every rule lives in several places, so a fix to one path can miss another. I want one shared find-and-raise step, with both entry points keeping their current matching rules.

Today `activate` walks `QApplication::topLevelWidgets()` for a visible window whose title matches exactly, ignoring case. If none is found, it walks the list again and takes a title that starts with the text. It then calls `raise()` and `activateWindow()` on the result. `activateTask` refuses any id other than our own pid. It takes `QApplication::activeWindow()`, or failing that the first visible top-level, and raises it the same way. The loop, the visibility test and the raise/activate pair all appear several times over.

I'll add a small helper in an anonymous namespace. It takes a predicate, raises and activates the first visible top-level that fits it, and reports whether it found one. `activate` becomes two calls joined with `||`, so the exact match still wins over the prefix match. `activateTask` passes a predicate that accepts the active window, or any window when there is none. A lambda keeps the matching rule next to its caller. I chose this over a helper that takes a mode flag, which would just move the branching somewhere else. The empty-title guard and the pid check stay as they are.

One subtle point: the active window now has to appear in the top-level list and be visible. Before, it was raised without that check. An active window should meet both, but it is worth a look. Tests should pin that an exact match beats an earlier prefix match, and that hidden windows are skipped. They should also check that an empty title fails, that a foreign pid fails, and that with no active window the first visible top-level is raised.